Saving properties or closing the terminal writes each setting separately, so the per-user INI file is opened and rewritten once per key. For the dozen-plus keys in the properties dialog that is wasteful. A group of related settings should be saved together, with the file written only once.

Today SettingsStore::WriteSetting folds the section and key into a lower-cased path and calls the virtual store with a single path and value. In QSettingsStore that means open(application) builds a fresh QSettings, sets one value and drops it, which probably flushes the INI file every time. frmProperties::storeSettings does this thirteen times in a row, and frmTerminal::Form_Unload does it three times. I'll change the virtual store to take a list of path/value pairs. QSettingsStore then opens the file once, sets every value and lets it go. WriteSetting becomes a single-entry call, and a new multi-key call folds each key the same way. MemorySettingsStore just loops. Widening the one virtual is simpler than adding a second one next to it.

Callers move to a list overload of StoredProperties::write. That makes frmProperties::write dead, so it goes. The existing round-trip test in the test file that goes with this change should mix the single-key and batched writes. It should then check, through a fresh QSettingsStore instance and with different key casing, that every batched value reads back correctly.